The hand-over test for a device that comes back proves little about the real stream. It rebuilds the null sink's timeline and the hand-over arithmetic inside the test and checks that copy, so the stream's own path through losing a device and reopening it is never run. It also always wakes the null sink on time. I want the test to drive the actual stream through a device loss and a reopen, with the device and the null sink's thread both waking late. Every click the reopened device plays must sound at the device's steady delay, so a fault in how the stream hands over shows up.

Today the test starts a bare null sink at t = 1 s with its own FrameClock and steps it in 256-frame blocks. It feeds a standalone DeviceHandOver with the device's callback times, and when the hand-over happens it works out the handed sample and frame itself. It then maps each stamp to a frame through the line it computed and checks where that frame would sound. So every piece of arithmetic between a stamp and the sample it lands on is written in the test, not in the stream. If Stream applies the offset wrongly, keeps the null sink running too long, or resumes at the wrong frame, the test still passes. Nor does it begin from a device that was lost: the null sink is simply on time from the start.

I want the test to run the real Stream logic, step by step, on a TestClock. Stream is a singleton behind Get() with threads and SDL, so I need a test-facing driver. I'll call it DrivenStream and make it a friend of Stream so it can build one. It exposes the steps: a device callback, losing the device, reopening it, one turn of the null sink that reports how long to wait, and FrameForTime for stamping. The null sink block size moves onto this driver as kNullSinkFrames, and the stream uses that same constant, so the two cannot drift apart. In the stream, the reset done on opening becomes DeviceOpened(handOver), and OpenSdl takes a flag saying whether this open follows a loss. There, a reopened device plays silence until its line is known and then takes over from the null sink.

One wrinkle: Stream's constructor registers an atexit that calls Get().Shutdown(). A second Stream built by the test would then make that handler reach for the global singleton. So the registration moves into the lambda in Get(), and the constructor becomes defaulted.

The scenario is this. The stream runs on a device from 1 s, and the device goes away at 1.6 s. The null sink keeps time from there, its thread woken late by a per-case amount and its wait capped at 2 ms. The device reopens between 0.4 and 1.2 s later and behaves as before: a burst of blocks, a start delay, then late callbacks in a repeating pattern. One event loop takes whichever comes first among the next click stamp, the null sink wake, the reopen and the next device callback. A negative wait from the null sink means it has stopped, and 0 means turn again at once.

To check the result from the device's own output, the clicks must identify themselves. Each click's height is its index plus one, times 1/4096, so a nonzero sample gives back which stamp it was. Clicks start 40 ms before the reopen, and stamping stops 500 ms after it. Clicks the null sink played never reach the device buffer and so are simply not counted. That covers the edge where the hand-over frame splits the clicks, without the test knowing the frame.

The test should pin down that every click the device plays sounds within 0.5 ms of the output latency plus the device buffer less one block. It should also require more than 80 such clicks, so a device that never takes over, or takes over very late, fails too. There are three cases of burst size, start delay, lateness pattern, reopen time and null sink lateness.